When a modern gallery is made again into the same folder, every page gets rewritten even when its content is identical. Each rewrite gives the page a new modification time. A later upload that skips unchanged files then resends the whole gallery. Only pages whose content actually changed should look new.

Today TModernWriter::Write always calls WriteFileAtomically for each page, so every page gets a fresh file and a fresh time. The upload's check for unchanged files probably looks at size and time, so a regenerated but identical gallery goes up in full. I want a page to be left untouched when the file already on disk holds exactly the text I'm about to write. I compare content rather than tracking state for pages because the text is cheap to build, and comparing is the only reliable answer.

The cheap first test is an lstat: the path must be a regular file whose size equals the text's length. A symlink or directory fails this and gets replaced as before. Only then do I read the file, capped at the text size, and compare. A read error is treated as "differs" so it falls through to the normal write, which reports failures as it does now. A test should grow a gallery by one photo and check that only the new pictures and the affected pages change time.